The socket state names now appear in the server state poll, the client state poll, the state logs and the status labels. Each of these calls a free helper, StateText, that belongs to the main window code. The code that turns a socket state into a readable name should live with the socket class, so every caller uses one shared table and the window code stays lean.

Today the server poll in frmTarnwell's tmrPollServerState_TimerFired and the client poll both call an unqualified StateText(s). The result goes to AddState on the state forms and into the lblState and lblClientState labels. That helper is not a member of SocketControl, yet the numbers it names are SocketControl's own state constants (sckClosed through sckError). I want the text to sit beside those constants as a static SocketControl::StateText(int). It should return an empty string for anything outside sckClosed..sckError, so a stray value never indexes past the table. I could keep a local helper in the window code, but then every user of the socket would need its own copy.

Both poll functions need the qualified name. The window file's include of net/socketcontrol.h should stay, and I'll put it back in sorted order. The old free StateText definition has to go. A test should check every state maps to its text and that -1 and sckError+1 give an empty string.